When a client adds a node through the node-management service, the server has no way to report back which NodeId the new node actually got. The AddNodes result needs that NodeId, especially when the server picks or adjusts it, so clients can address the node afterwards.

Today the addNode virtual on NodeManager returns only a UaStatus. NodeManagerRoot checks the parent's namespace, or the requested id's namespace when the parent is in namespace 0, refuses namespace 0 with OpcUa_BadUserAccessDenied, and forwards to the owning manager or returns OpcUa_BadNodeIdInvalid. Nothing carries the resulting NodeId back up, so the service layer can only guess from requestedNewNodeId. That guess fails if the requested id is null or the manager assigns a different one. I'll add an OpcUa_NodeId& out parameter to the virtual, with a comment that it is left untouched on a refusal. Keeping the UaStatus return value is less disruptive than returning a pair or a new result type, since the status already has its own meaning.

Every override has to take the extra parameter. That covers this class's declaration, NodeManagerRoot, and the test fake. The root simply passes the reference on to the owner. The service handler that calls the root probably needs updating too, to put the value into the AddNodesResult; I still need to look at it. The existing dispatch test must initialize an output NodeId and pass it through. It should still check the three outcomes: access denied, success counted on the right manager, and invalid namespace.